Deleting a claim or turning its lock over from the claims browser acts on the row the list showed, not on the row as stored now. If another workstation has locked the claim, given a warranty a claim, or deleted the row since the list was filled, the delete can still go through or log a deletion for a row that no longer exists. The lock can also flip the wrong way. Both actions should judge the stored row: refuse a locked or in-use row with the usual message, refuse a vanished row as the engine refuses a changed record with nothing logged, and toggle from the stored flag.

Today `DeleteClaimsRow` calls `ReadClaimsRow` before it opens its transaction. It then goes straight to `WriteUserLog` and the deletes. It never re-applies `ClaimsDeleteRefusal`, so the only refusal check is whatever the caller ran before asking the question, against the list's row. `ToggleClaimsLock` also reads the row outside its transaction and writes `!row.locked`. So a lock set elsewhere in the meantime gets written back as locked, not undone. For a row deleted elsewhere, both functions go on with whatever `ReadClaimsRow` returns for a missing record, probably a row with a non-positive `record`. That means a user-log entry and an update aimed at nothing.

I'll add a small helper that reads the row inside the caller's transaction. If `record <= 0`, it throws `db::Error` with `ErrRecordChanged`. Throwing, rather than showing a warning and returning false, lets the row-gone case reach the same path every other save uses. `SaveResultOf` should then turn it into the Changed outcome and its standard message. It also stops the function before anything is written or logged. In `DeleteClaimsRow` I will read the row first thing inside the transaction and run `ClaimsDeleteRefusal` on it. A non-empty reason is shown with `ui::showWarning` and the function returns false, the same refusal the user would have had before the question. `ToggleClaimsLock` moves its read under the transaction, so it flips the stored flag and the Lock/Unlock wording in the log follows that flag. The throw inside `DeleteClaimsRow`'s try block has to reach the caller. I need to check that its handler rethrows, or otherwise surfaces the error as a changed record, and does not swallow it.

The tests need to pin down a number of cases. For an expense claim locked behind the list's back, the delete is refused with "Deletions not allowed for locked expense claims" and the claim and its line stay. A toggle from the stale view leaves the claim unlocked, because it turns over from the stored `locked=True`. For a warranty that has a `wclaims` row, the delete is refused with "This warranty cannot be deleted currently because it is being used" and the warranty stays. Once the claim is gone, the warranty is deleted along with its `wperiod` rows.

For a claim deleted elsewhere, both delete and toggle should produce `SaveOutcome::Changed` with "That record has been deleted or its ID changed", and the `userlog` count should not change. The header comment of the test file should say that deletes are now judged on the stored row. The test also needs the save-outcome header for `SaveResultOf`.